The row delegates in one folder are compiled together as a single unit, and that breaks them. Each delegate's source file keeps its own layout constants and small helpers in an anonymous namespace under the same short names, such as kSideMargin, kVerticalMargin and kSpacing, and they often hold different values. Once the files share a translation unit, those names collide: the build fails, or a delegate may measure with another row's metrics. I want each delegate to keep its own measurements when built this way, with no change to how any row looks or behaves.

Today the junk category row delegate keeps its own file-local pieces in an anonymous namespace: kSideMargin, kVerticalMargin, kSpacing, kIndicatorSize and kIconColumn, plus helpers such as indicatorSymbol and itemCountText. sizeHint, indicatorRect and paint use them unqualified. That is fine while the file is its own translation unit. But the row painters of this folder are built as one unit, and then every anonymous namespace from every file merges into one. The junk item delegate declares its own kSideMargin (from RowMetrics::panelInset, while the category row takes sideColumnInset), kVerticalMargin and kSpacing. The proposal delegate follows the same pattern. The result is a redefinition error at best.

A second cause is the custom folder delegate's file-scope `using namespace FolderRowLayout`. In a combined unit, that directive probably reaches every file compiled after it, so names like spacing, marginX or tile become visible to neighbours and can clash or resolve to the wrong thing. I drop the directive there and qualify each use, such as FolderRowLayout::tile, marginY, divider, band, paintTile and spacing. The call sites get longer but nothing is pulled in by accident.

For the delegates with anonymous namespaces, the smallest fix that keeps internal linkage is to nest a named namespace inside the anonymous one: JunkCategoryRow here, and ProposalRow and JunkItemRow in the sibling files. Each use is then qualified explicitly. Renaming each constant with a per-file prefix would also work, but that churns every identifier. A using-directive for the new namespace would bring back the very leak I am removing. Making the constants static class members would spread layout trivia into headers. The nested namespace keeps the values local to the file, and a short comment records why they are wrapped so nobody flattens them back.

The helpers matter as much as the constants. indicatorSymbol and itemCountText sit inside the same namespace, so their calls in paint need the JunkCategoryRow prefix too. In the item delegate, sizeFont, noteWidth and revealHelp need the same treatment. I have to make sure the nested namespace gets its own closing brace before the anonymous one closes, and that nothing outside still names a constant bare. The compiler will catch any I miss in a normal build. Other delegates in the folder probably deserve a look for the same pattern, since any further duplicate name in an anonymous namespace will collide the same way.

Behaviour must not move. The values are untouched, and the category row's arithmetic stays the same: iconLeft from the indicator plus spacing, the 16-pixel icon centred in kIconColumn, textLeft after it, and the name and size line placed at the row top plus kVerticalMargin. The longer qualified names push some calls past the line limit, so I rewrap them with the formatter. That is layout of source only.

For verification, the key check is that the folder builds as a single unit with no redefinition or ambiguity errors, and still builds file by file. Beyond that, a test that renders or measures these delegates, for example sizeHint heights and the positions returned by indicatorRect and checkRect, should give the same results as before. That would show each row still uses its own margins and not a neighbour's.